When a chart has a long-named kept run or many curves, the hover read-out box can be wider or taller than the plot. It then covers axis tick labels, which hides the scale the user needs to read the values. The box should stay clear of tick labels. Separately, opening the chart's context menu should dismiss the read-out, because otherwise its values stay on screen, stale, next to the menu and its dialogs.

Today box() puts the read-out in the plot's top-left corner when the cursor is right of centre, and otherwise in the top-right corner. After that it only clamps the box into the chart. When the box is wider than the padded plot and sits top-right, anchoring it at the plot's right edge makes it reach left over the Y-axis tick labels. A box taller than the plot can run down over the X labels in the same way. My fix is to anchor any box wider than the plot at the plot's top-left, so it overflows to the right, over the legend at worst. I also cap its bottom at the plot's bottom so it grows upward over the title, then clamp it to the chart, now at the top as well as the sides. The final clamps only push it left onto the Y labels when the chart itself ends.

The test gets a row for a long-named kept run. It checks that the box intersects no tick rectangle in drawn().axes. In ChartMenu::open I hide the readout, and the test asserts step() is -1 once the menu is open.